The unary-operator pass, which settles the powers, roots and factorials in an expression, cannot be stopped once it starts. On a long text it also says nothing about how far it has got, and a long stretch of plain characters between two values is only handed on at the next value or at the end of the text. For long or slow inputs, a caller that has given up still waits for the whole pass, and sees neither output nor progress in the meantime. The pass should honour a stop request promptly, report how much of the text it has been through, and pass long plain runs on steadily, all without changing its results.

Today `Parser::SolveUnaryOps` scans the text for the triggers 'p', 'r' and '!'. For each trigger it works out the source form, computes or reuses a value, sends the characters since `runStart` to the `PieceSink`, and then sends the value. Plain characters just advance `i`. So a long run with no trigger is held back until the next value or the final `out.chars`. There is no stop token anywhere, and the power computation, which may loop through several precision attempts in `truncatedPowerFromBounds`, cannot be interrupted either.

I want the pass to take a `std::stop_token` and an optional pointer to a shared progress value. A small local lambda does two things each time a piece or a value has been handed on: it stores the fraction of the text reached, as a relaxed float store, and it calls `mlo::stopIfRequested`. That turns a requested stop into the Cancelled failure from the cancellation header. I also check the stop before settling each trigger. I thread the token into `mlo::Power` through a new overload, which checks between the attempts settled from MPFR bounds. `Root` and `Factorial` do not take the token, so a single huge root or factorial still runs to its end. That is acceptable for now, because the factorial operand is bounded by word size anyway.

To hand on plain runs steadily, I split them into pieces of roughly 256 characters. The subtlety is the factorial. Its operand reaches back from '!' over the characters before it, so a piece must never end in the middle of a number that a later '!' will claim. I therefore cut only when the character just before the cut is one of `kFactorialBoundaries`, and I track two positions. `runStart` still marks where the characters since the last value begin, which is what the operand search relies on. The new `handed` marks what has already gone to the sink. Merging them into one position would let a cut move the start that the factorial search depends on, so they stay separate. After a value, both jump to `next`.

I also replace the hard-coded 18 in `factorialValue` with `mlo::kWordDigits`, now shared from the constants header, so the word-size limit lives in one place. The other user of that limit is being switched to the shared constant as well.

On edge cases: the piece check needs `i - handed >= kPieceLength`, so `i` is at least 256 whenever `text[i - 1]` is read. The progress division happens only inside the loop or after a value, where the text is non-empty. A run of more than 256 characters with no boundary, such as a very long number, simply stays in one piece until a boundary or a value comes along. This probably weakens the stop check inside such a run, because `reached` is only called when a piece is handed on or after a value. The header declaration and every caller of `SolveUnaryOps` need the new parameters, and the benchmarks should exercise how soon a stopped evaluation returns.

Tests should check that the concatenated sink output is identical to before for long texts that mix long plain runs with factorials just past a piece edge, for example a long sum followed by "12!". They should check that a stop requested before or during the pass raises Cancelled, including in the middle of a slow `pow`. They should also check that the progress value only rises and ends near 1.